Every record the stream reader hands on is still raw text. The chase panel, the track analytics and the stream reader's displays each pull fields out of it again by position, so the same separators and field numbers are parsed several times over. The goal is to split and read a relayed record once, and have every consumer, the chase panel included, work from that one read result.

Right now ChasePanel::OnRecord takes a std::string_view that holds the record as the stream reader got it, without the "#". It passes that straight on to analytics_.AddRecord. The stream reader pulls fields out with common::ExtractField using fixed ';' and ',' positions: the altitude, the Ubat/Tbat/Taus/pressure list, and the receiver status. TrackStep works from the raw record text too. Since all of them read the same text, I want one parsed form, common::RelayedRecord, built by common::ReadRelayedRecord. The panel and the analytics then take that form instead of a string. This keeps one parser in charge of field positions, so a panel can't quietly disagree with it.

In the panel tests, the frames are still made by testing::RelayedRecord or testing::Record. The trailing "#" is cut off with pop_back. The result then goes through common::ReadRelayedRecord before OnRecord. The data-age test has to hold: feeding the same record again still resets the age to "0 s" and clears the red style, because a repeated record counts as data even when the analytics leave it out. The track tests change in the same way, using a Fields helper that reads the counted part.